A few lines in the table window test run past the project's line-length limit. They are the one-line View() accessor and the sawProgress assignment. Other test files have the same problem with long lines and with include order. The tests should conform to the project's formatting so that a formatter check passes cleanly and diffs stay readable.

Two lines in TableWindowTest are too long. The View() helper puts the whole qobject_cast of program.window->SessionView(KindTable, 1) on the same line as its signature. The sawProgress assignment inside the QTimer watcher lambda chains three conditions on one line. The same pattern appears in the main window, graph window and series session tests, which also have includes out of alphabetical order. It is not a logic issue.

I'll break these lines the way the formatter would. The View() body moves onto its own line. The sawProgress expression wraps after the equals sign with a continuation indent. I won't restructure anything else, such as pulling the conditions into locals. Behaviour has to stay identical, meaning the same cast, the same three conditions and the same short-circuit order. No new test is needed. The existing tests should simply still pass, and a formatter dry run should report nothing for these files.